The desktop test support has no way to drive a sequence of inputs where each waits on what the previous one opened. Existing helpers handle one modal at a time, but a prompt opened from a button inside a modal dialog runs in a nested modal loop. We want desktop tests to cover that case: the Tools dialog's New prompt in the editor, and a generic prompt over a modal dialog. The tests must fail rather than hang when a window never appears.

The support file already answers a single modal (`answerNextModal`, `modalSighting`), but a chain of windows needs something more. Here a dialog opens, a button in it opens a prompt, and once the prompt closes the dialog must be active again. The test thread sits inside `DialogBoxParam`, and then inside a second nested one, so it cannot poll from the outside. A thread timer does get run by any modal loop's message pump. So I'll keep a static sequence of steps, each a readiness predicate plus a producer of xdotool arguments. A `SetTimer(nullptr, 0, 30, runInputStep)` callback fires every 30 ms. It checks the current step's `ready()`, sends its input through `xdotoolInBackground`, moves on, and once all steps are used it kills the timer. I compute the input lazily so a step can read the windows that the predicates captured, for example `GetDlgItem` on the dialog found just before.

Hangs are the main risk. Each step gets a five-second deadline, reset after every step. Past it I press Escape instead and record the step's index. That unwinds the modal loop, and the test can assert that `stepsGivenUp()` is empty. Two small helpers go alongside. `activeOwnedBy` returns the active window only if it is visible, owned by the given owner and activated by the desktop. `clickAt` builds mousemove, sleep and click arguments. The tests should check that keys and clicks reach the prompt even after a click on the disabled frame, and that focus goes back to the dialog once the prompt is gone.